The approved-certificate list in the settings file can be misread. A comment line longer than about 64 KiB gets cut, and its tail can be read as a `cert_list` entry. That lets a comment approve a KDM whose device the real entries never name. A settings file of absurd size is also still parsed.

Wanted: comments never yield entries, however long they are, and an oversized settings file approves nothing. Tests in `findMaster` should show both.

The raw INI reader that recovers entry text before QSettings splits it reads with `readLine(64 * 1024)`. That call returns at most 65535 bytes, so a longer line comes back in pieces. If a comment is `';'` plus 65534 `'x'` characters, the first chunk ends exactly there. The next read then starts with `cert0=SM.TEST-SERVER`. A later line wins in the raw group, and QSettings itself ignores the comment but does hold its own `cert0`. So the raw text replaces the real value and the KDM for `SM.TEST-SERVER` is approved. The fix elsewhere reads the file whole through `readInputFile`, turns `'\r'` into `'\n'` as the toolkit does, splits on `'\n'` and skips `';'` lines. Settings now open through `openSettingsFile`, which can return null, and a null result approves nothing. I am not raising the chunk size, because any fixed size can be outrun.

In the tests I need an `appendText` helper that opens the file in append mode. I also need two fixture words. `longComment` appends the crafted line after an ini whose only real `cert0` is `CN=OTHER`. `hugeIni` appends 2 MiB of newlines. The limit inside `openSettingsFile` still needs a look to confirm that 2 MiB lies beyond it. Both rows should expect the same outcome as an unapproved KDM, -9 and 8, and not pass as 0. The long-comment row depends on the exact byte count, so its comment should say why.